Pointing orva at something that is not a regular file misbehaves. A FIFO makes `measure`, `info` and `render` hang waiting for a writer. `/dev/zero` never ends, so under a memory limit the read fails only after the memory is used up. Every command that reads a scene should refuse such a path at once, print one line saying it is not a regular file, and exit with status 1.

Right now ReadSceneFile only guards against folders. It asks std::filesystem::is_directory and, if that is true, reports kUnreadable with EISDIR. Anything else goes straight to the open. A FIFO blocks that open until someone writes, and a character device like /dev/zero is read without end. I'd rather not add more is_fifo and is_character_file checks next to the folder check, because that would still let other kinds through, block devices and sockets among them. So I will stat the path and accept only S_ISREG. A folder keeps EISDIR and its strerror text. Every other non-regular file gets EINVAL and the reason "not a regular file". When stat itself fails, as for a missing file, I let the existing open path report the system error as it does now.

The command-side message in LoadCommandScene prints strerror(systemError), which would show "Invalid argument" and hide my reason. It needs to print load.reason when that is set and fall back to strerror otherwise. The test should make a FIFO in the temp directory and run measure, info and render against both it and /dev/zero. Each run must exit 1 with "not a regular file" on stderr. I'll also run measure /dev/zero under prlimit with a 1 GB address-space limit and expect exit 1, and remove the FIFO afterwards.